The check for the new database indexes still expects the billing cash-assessment department/day index under its old name. The index was renamed, so the check looks for a name that no longer exists. It should expect the current name so the index is correctly found as present.

kNewIndexes is a table of schema/index-name pairs for the indexes we expect to exist, presumably checked against the database or created if missing. One BILLING entry still reads ixCashAssessmentDeptDay. The index now goes by ixCashAssessmentDeptDayName, which suggests it probably also covers a name column. With the stale name, the lookup probably either reports the index as missing or creates a duplicate under the old name. The smallest fix is to correct that one string. Every other pair and the kEarlierIndexes list of replaced index statements stay as they are.

I still need to check the CREATE INDEX statement and any migration that actually defines this index, to confirm they use the same new name. I also want to know whether an existing ixCashAssessmentDeptDay on deployed databases needs dropping, perhaps by listing it with the superseded indexes. A test should confirm that after setup, ixCashAssessmentDeptDayName is found in BILLING and is not reported as missing.